Several parts of the project each carry their own loop for reading or writing a whole buffer through interrupted calls and short counts. The logging code is one of them: it has a private write loop for standard error, pipes and files. These copies differ in small ways and tend to drift apart. The project should have one shared whole-buffer read/write routine and use it everywhere, logging included. The log's handling of where a finished line goes (the log file, the system log or standard error) should also live in one place rather than inline in the formatting routine.

Today `write_all` loops over `write`, retries on `EINTR`, returns silently on any other error, and advances by each short count. Other files have the same pattern: the sums read and write use `pread`/`pwrite` loops, and the segment code has its own `pread_all`. I'm adding a shared `io.h` with `pread_full` and `pwrite_full`. To keep the logger on the same code, `write_all` becomes a single call to `pwrite_full` with an offset of -1. I'm probably relying on -1 to mean a plain `write` at the current position. That matters here because the descriptor can be a pipe or a terminal, where a positioned write would fail. I still need to check that the helper really branches on a negative offset and that it retries `EINTR` the same way.

`write_all` keeps its own signature, and its callers such as `write_stderr` stay untouched. It ignores the helper's return value, because log output errors are dropped anyway. The old loop would spin if `write` ever returned 0. The helper's handling of a 0 return needs a look to make sure it stops rather than hangs.

Separately, `log_vprintf` picks the destination inline. If `file_fd` is open, it calls `log_file_follow` and writes the stamped line. Otherwise it sends to the syslog socket if `syslog_fd` is open, and falls back to standard error. I'm moving that into a static `write_line` that returns the reopen error, or 0. That way `log_vprintf` only formats, frees its block and reports the error, and any other line builder nearby, such as `log_line`, could probably route through the same choice. Tests should check that a long line reaches the file whole, that output still goes to standard error when no file or syslog is set, and that a failed reopen is still reported once.